When a dissimilarity is infinite, NaN, or so large that the sums of squared distances overflow, the map computation and SMACOF run anyway. The result is garbage or non-finite coordinates with no explanation. Such input should be refused with a message naming the offending pair and its value, and no map produced.

Today ComputeMap goes straight from a random start, then a classical one when asked for, into SMACOF. Smacof itself only returns early for fewer than two items or no pairs. Nothing looks at the values, so an inf or nan spreads through the stress sums and into the configuration. A huge finite value does the same, because squaring it and summing over all pairs can overflow. The only error text SmacofResult knows is "Negative DHat!". I want one shared check that walks the stored pairs in order and stops at the first value that is not finite or whose magnitude is not below a declared limit of 1e100. It returns an empty string when the data are fine, or a message naming the items counted from 1 and the value in short readable form.

ComputeMap and Smacof both call it, because Smacof is reachable on its own. In Smacof the check runs after the trivial-size return, so it only acts when there are pairs. It must also run before any iteration, so the caller's configuration stays finite. In ComputeMap it runs before anything else, leaving the status line empty and ok false. Putting the limit in the header lets callers see it, and the comments on SmacofResult::error and ComputeMap should now mention the new error. Tests should cover inf, nan and 1e160, each from both a random and a classical start and through Smacof directly. They should check the message prefix and wording and that the coordinates stay finite. They should also show that a value just below the limit still gives a finite map.